The word "spec" is overloaded in the ICA form code. It names both the per-row layout record and the per-form description that the form 4/5 screens share. That makes the two easy to confuse, and it also clashes with other uses of "spec". I want both renamed to a clearer "setup" vocabulary. Behaviour must stay the same.

Right now the row tables in the form 4 and form 5 files are constexpr arrays of ica::RowSpec. Each entry carries a kind, a printed line number and a pad width. The accessors form4Row and form5Row return a reference into those tables through rowOf. The helpers editable, entryValue, shownLine and shownConcept all take a RowSpec. Alongside that, IcaSpec describes what differs between the two forms, and Screen keeps a pointer to it in a member named spec. Reading "spec" in either place doesn't tell you which thing you have.

I'm doing this as a pure rename, not a redesign. The struct becomes RowSetup, and IcaSpec becomes IcaSetup, with the Screen member and the parameters renamed to setup to match. Field layout and aggregate initialisation stay the same, so the kRows initialisers in this file compile unchanged. Only the array type and the form5Row return type change here.

The header declaring form5Row has to change too, and so does form 4's. Every caller of screenOf(rt).spec needs updating. I should still search the project for any remaining RowSpec or IcaSpec uses. No new test is needed: the existing tests of rowOf's out_of_range check and of the rounding in entryValue should pass without edits.